When the mail program is ended while a send attempt's private attachment folder still exists, for example while an error box is up, the "talvik-mail-…" folder and the attachment in it stay under $TMPDIR or /tmp for good. Later attempts should clear away such leftovers of the user's own ended attempts. They must never touch a folder that a running attempt is still using, or anything that is not theirs.

Today create() calls mkdtemp on a path made from $TMPDIR (or /tmp) and keeps only the path string. remove() opens that path by name, unlinks each entry and then the folder. If the process dies first, nothing ever cleans up. The fix is for create() to sweep stale folders first. Telling stale from live needs a marker that vanishes when the process does, so I hold a lock on the new folder (holdLive) for as long as the attempt lives. I add sweepStale(base) to remove only exactly-named folders, matching the prefix plus six template characters, that are the user's own, 0700, and not locked. Folders changed recently are skipped, because one may sit between mkdtemp and its lock.

Because I now reason about folders by identity, I keep file descriptors for the base folder and the made folder. I do the mkdtemp, openat and unlinkat through them, so a swapped path can't redirect removal. remove() also has to unlink the lock file. A test should show that no failure box comes up while the attempt's folder still stands.